When a print runs, the message saying how it went (or a view's note that it could not have a zoom) can come up while the progress window is still on screen behind it. The user then sees a dialog over a stale progress bar. Whatever the print comes to, its message should appear only after the progress window is gone, and the print tests should fail whenever it does not.

The print command composes the view at full size outside a paint. In that path nothing hides the progress window that the composition puts up, so the command's closing message stands over it. I plan to hide the progress from within FullSizeComposition once it is done, and to hold the view's own messages for the length of PrintArea. That way they show after the compositions and before the command's verdict. The test fixture for PrintCommand has to match this. Its SetUp clips the view, which leaves the progress up the way a paint after composition would otherwise take down. So the fixture should call Services::HideProgress itself there, so that no test starts with a stray window.

For the check, I plan to wrap ScriptedUi in a small subclass whose MsgBox override notes any text shown while progress::existing() returns a window that is visible, then passes the call through unchanged. Putting the assertion in TearDown covers every print test at once, whether the print succeeds, is cancelled or is refused, instead of adding an expectation to each test. Joining the offending texts into the failure output names the message that slipped through. The fixture's ui member simply changes type, so the existing expectations on it still work.